In the property grid, a shadow's fields appear under their raw internal names ("ref_poligono", "distri_transmitancia"), not readable Spanish labels. They should read "Polígono" and "Horario de transmitancia", with the accent shown correctly, matching the labelled fields elsewhere in the editor.

In the XML_SOMBRA constructor, both DeclaraVariable calls pass only the name, pointer, type and visibility flags. No display label is given, so the editor grid probably falls back to the internal variable name, which is what users see. Other classes already pass a label as the next argument, such as XML_CERRAMIENTO with "Superficie [m2]". I am giving these two variables labels the same way. "Polígono" has an accented character, so it goes through Utf8AAnsi to match the grid's ANSI encoding, just as "Orientación" is handled. That means this file needs to include Utiles.h. "Horario de transmitancia" is plain ASCII and can be passed as a literal.

The row label changes, so anything that finds the cell by its text has to follow. The GUI tests that click "ref_poligono" must click the converted "Polígono" label instead. The panel-mapping tests should confirm that clicking the "Polígono" cell still opens P_POLIGONO with the polygon's vertices.